On Windows, an elevated installer run has no way to start the launcher at the end with the user's own rights. It needs one, just as Linux starts it as the invoking user and never as the administrator in their place. The Windows side needs to build command lines in the same way the elevation code already does. It also needs to report failures from COM calls readably. Today an unnamed COM status shows as a long decimal number that matches nothing in the system's headers or documents, which makes such failures hard to diagnose.

The elevation code quotes each argument and joins them into one command line in file-local helpers, quotedArgument and commandLineOf. It uses them for the parameters it hands to ShellExecuteEx when it starts an elevated copy. Starting the launcher through the desktop's shell on the user's behalf also takes the arguments as a single string, so it needs the same quoting. I would rather not keep a second copy. I move the two helpers into the header the Windows back ends share, renaming the joiner to windowsCommandLine so it reads clearly beside the other shared pieces. The elevation code then calls it from there, and the comment at the top of the header now says it covers command lines.

The quoting has to match how the started program's C runtime splits its command line again. An argument stays as it is only when it is non-empty and holds no space, tab or quote. Otherwise it is wrapped in quotes. Each embedded quote gets a backslash, and any backslashes right before it are doubled. Backslashes elsewhere stay single, except a run at the very end, which is doubled so the closing quote is not escaped. An empty argument becomes a pair of quotes and is not lost. I move this logic unchanged, because the elevation path already relies on it.

The shell route probably goes through COM, which reports HRESULTs. When FormatMessage has no text for such a code, systemErrorText currently falls back to the decimal "error N", and an HRESULT in decimal is unrecognisable. I print codes above 0xffff as "error 0x" with eight zero-padded hex digits, and keep decimal for smaller values, which is how ordinary Win32 errors are usually quoted. The cut at 0xffff is a heuristic. It only affects the fallback text, never codes the system can describe.

Tests should pin the quoting: a plain argument, an empty one, one with spaces, an embedded quote after backslashes, and a trailing backslash inside quotes. They should also check that a large code without system text formats as eight hex digits and a small one stays decimal.